The start-up show command tests are written as three near-identical tests, one per command. Each sets the show command, runs the loop briefly and checks the main form's state. They also don't check the same things. The maximised and minimised cases never confirm the window is visible, and the "other commands open normally" case only tries SW_SHOWMINIMIZED. I want one table-driven test covering every case the same way. It should also include SW_SHOWNORMAL and SW_SHOWDEFAULT, so that the rule "maximised and minimised-without-activation are honoured, everything else opens normally" is actually checked for each command.

Right now the ApplicationLoop fixture has three separate tests. StartsMaximisedWhenAsked checks WindowState and isMaximized. StartsMinimisedWithoutActivationWhenAsked checks WindowState and isMinimized. OtherShowCommandsOpenTheWindowNormally uses SW_SHOWMINIMIZED and checks wsNormal plus isVisible. None of them checks that the other flags are false, so a maximised window that also reports minimised would pass. Only one "other" command is tried, so the fall-through to normal is barely covered. In the form code, Show has its own switch on FWindowState, and I'm moving that into a private ShowInState helper that SetWindowState shares. That refactor is a good reason to have these tests pin behaviour down tightly.

I'll use a value-parameterised suite rather than adding more TEST_F copies. A small struct pairs the show command with the expected TWindowState, and a StartupShowCommand fixture derives from ApplicationLoop and WithParamInterface, so MakeMainForm, Fake and RunBriefly stay available. There is one TEST_P body. It asserts WindowState equals the expected state, isMaximized is true exactly when the state is wsMaximized, isMinimized is true exactly when it is wsMinimized, and isVisible is always true.

The cases are SW_SHOWMAXIMIZED to wsMaximized, SW_SHOWMINNOACTIVE to wsMinimized, and SW_SHOWMINIMIZED, SW_SHOWNORMAL and SW_SHOWDEFAULT to wsNormal. SW_SHOWMINIMIZED is the tricky one: it asks for minimised but with activation, and it should still open normally. Asserting isVisible for a minimised window is new. It is probably right, since Show sets the control visible before choosing a show call, but I should confirm it holds with the fake. The comment above the test should state the rule so each row's expectation reads clearly.